The log export's save chooser always opens on the desktop, or at home when there is no desktop. It ignores where the operator last saved in this run. Its "XML files(*.xml)" filter stays in English even when the program runs in another language. The chooser should open where the operator saved last, else at home, and its filter should be translated.

Today CLogWidget::StartExport looks up the desktop through QStandardPaths. It falls back to QDir::homePath when that location is not a folder, because a missing folder would be offered as the file's name. It then hard-codes the filter string. The system config backup no longer does the same desktop trick. The shared chooser is gaining a remembered last folder for the run, with home as the fallback. It also checks that a save starts outside the program's folders. So per-caller start folders now work against it. I'll drop the startPath from the log export entirely and let the chooser decide. Backup keeps only a bare name, "SystemConfig". Once no QStandardPaths, QDir or QFileInfo use is left here, those includes go.

The filter becomes Translate(TEXT_KEY("Log.XML files(*.xml)")). The language files probably need that key added in each language. A test should check that the export request carries no start path and a translated filter. It should also check that a chosen path still goes through WriteTargetPath unchanged.